A Collada file whose index lists (<p>, <vcount>, <v> or <h>) hold a word that is not an index makes Assimp read that list without end, so the import hangs. Such a file should be refused quickly, with an error that names the element and the offending word.

Today the scene check records only whether the bytes are glTF, and the Collada scan collects node ids, names and instances to measure nesting and the instance tree. Nothing looks at the text inside index lists, so a stray non-digit in a <p> or <vcount> reaches Assimp, which probably spins on it for ever. I could validate later in the Collada mesh reader, but that runs after Assimp, too late to stop the hang. Instead, the existing XML walk can note the first bad list as it passes. I'll add a `badIndices` string to ColladaNodes, holding something like `<p> holds "x"`, and empty when every list is clean.

The XML check also runs for any file that starts with '<'. So I'll add a `collada` flag to CheckedSceneFile. It is set only when the bytes name Collada or the extension is .dae, and only then is the file refused. The flag also lets the loader read the file's own Collada data before Assimp does. Each list is read up to the next '<'. Only digits and whitespace count as index text, and the quoted word is kept to at most 40 characters. A test should feed a <p> holding a letter and expect the load to fail fast with that message, not hang.